The launcher integration tests quietly skip when the launcher test build or an X display is missing, so a CI machine without Xvfb or without the build still goes green. On CI these gaps should fail the run, and elsewhere the skip message should say exactly why it happened.

Today the Launchers fixture's SetUp skips when kLauncher does not exist, and REQUIRE_LAUNCHER skips with a fixed "no X display (DISPLAY unset and no Xvfb)" text whenever the started process is falsy. The fixed text can be wrong: Xvfb may be installed and fail to start, or the pipe for its display number may fail. On CI a skip passes silently. The shared support header is getting a Display::why_none() reason, why_not_runnable(), and a WINDOW_TEST_NEEDS macro that fails with CI set and skips otherwise. So here I route both checks through WINDOW_TEST_NEEDS rather than keep separate GTEST_SKIP calls. That keeps the CI rule in one place, consistent with the SelfUpdateWindow and LauncherWindow fixtures.

For REQUIRE_LAUNCHER I pass an empty string when p is truthy and display().why_none() otherwise. That relies on a falsy start meaning there is no display, which I should confirm in start(). The macro uses FAIL() and GTEST_SKIP(), which return, so it must stay in void contexts like SetUp and the test bodies. Tests should pin down that an empty CI value still counts as not CI.